The benchmark's timings for large generated inputs (up to 16x, about 10 MB) are skewed by page-fault cost. Freed memory goes back to the kernel between runs, so each run pays to fault it in again. Timings should reflect the analysis itself, with the heap staying warm across runs the way it does in the window.

Right now main parses its arguments and runs each analysis on inputs from 1x to 16x of a 640 KB base, plus the corpus, with glibc's default malloc tuning. Under those defaults, large allocations are served by mmap and released back to the kernel on free. The top of the heap is also trimmed back. So every run on a big input touches fresh pages and pays page faults again. That inflates both the absolute times and the 1x-to-16x scaling numbers, and it punishes bigger inputs more. The table ends up measuring the VM, not the analysis.

I can fix this from the bench driver without touching the allocation code in the analyses. Before any work starts, I call mallopt three times. M_MMAP_THRESHOLD goes up to 32 MB so large buffers stay in the heap. M_TRIM_THRESHOLD is set to -1 so freed top memory is never returned. M_TOP_PAD is set to 64 MB so the heap grows in large steps. This needs malloc.h, which ties the bench to glibc; a non-glibc build probably needs a look. A sanity check is that the second and later repetitions at 16x no longer get much slower relative to 1x.